The test HTTP listener can be told to answer every request only after a fixed delay, so a test that needs a slow server has to guess a sleep long enough to matter. That makes such tests slow and timing-dependent. The delay option should go away. Tests that need the client to wait should rely on the listener's existing way of holding answers until told to send them.

Today the HttpListener constructor takes a status, a body and a delay. After Serve has read a request whole, it sleeps for delay_ before recording the request and answering. The listener can also hold its answers until a test releases them, so the delay is a second, weaker way to express "the client has to wait". A sleep only hopes the client is in the right state when it ends, while a held answer lets the test decide the moment. I will remove the delay parameter, the delay_ member and the sleep in Serve. The constructor keeps its status and body defaults, and the header comment will describe answers as sent at once or when told to.

Any test that still passes a third constructor argument will stop compiling, so I need to find those callers. Each one probably has to move to the hold-and-release path. The tests should pin down two things: with nothing held, an answer comes back without waiting, and a held answer stays unsent until the test releases it.